Two layout problems in the main window. First, the command toolbar in the command panel holds Edit, Delete and Insert. One of them can end up hidden behind the toolbar's overflow button, or get cut off, especially after the panel is made narrower. All three should always be visible, each taking a fair third of the toolbar at any panel width, and clickable. Second, the score sits tucked away at the right of the status bar. It should show at the right end of the menu bar, in a child-friendly font, and stay placed correctly when its text changes.

Right now CreatePanels fills CommandTB with the edit, delete and insert actions, each with its icon, and otherwise leaves the toolbar to lay itself out. The buttons take the width their icon and caption ask for. When the dock is narrow, QToolBar moves whatever does not fit into its extension menu, so Insert, the rightmost, is usually the one that vanishes behind the overflow button. The toolbar is also movable, so its handle costs width too. The score label is created in CreateControls as a permanent widget of the status bar, next to StatusLabel, where a child barely notices it.

For the toolbar, I want the three buttons to share the available width equally and never overflow. Shrinking the icons or dropping captions would lose information, so I size them explicitly. FitCommandButtons gets the three widgets via widgetForAction. It takes the toolbar's contentsRect width, subtracts the layout's margins and two spacings, and gives each button a fixed width of a third, never less than 1. First it tries Qt::ToolButtonTextBesideIcon. If any button's sizeHint is wider than a third, it falls back to text under the icon, which narrows each button. I also make the toolbar non-movable so the handle no longer eats into the room.

The fitting has to run whenever the available width or the metrics change. That means on Show, Resize, FontChange and StyleChange of the toolbar, so an event filter owned by the window is the natural place. Setting the button style and the fixed widths can itself trigger resize or style events on the toolbar. So the filter carries a reentrancy flag and ignores events that arrive while it is already fitting. If widgetForAction does not return all three widgets, the function simply returns and does nothing.

For the score, QMenuBar::setCornerWidget with Qt::TopRightCorner puts the label at the right end of the menu bar. I give it the bar's font with the family set to Comic Sans MS, right and vertical-centre alignment, and small side margins. The catch is that the menu bar positions its corner widget only in its resize handling. When the score text grows, the label's size hint changes and a LayoutRequest reaches the bar, but the widget is not moved or resized, so the text can be clipped. A small filter on the menu bar answers LayoutRequest by sending the bar a QResizeEvent of its current size, which makes it recompute the corner geometry. This is cheap, and it avoids subclassing QMenuBar. StatusLabel stays in the status bar, stretched as before. Anything that looked for ScoreLabel in the status bar probably needs checking.

Tests should pin down the toolbar at its starting width, at a narrow dock width and at a wide one, set with resizeDocks. Each of the three buttons must be visible, inside the toolbar's rect, in left-to-right order, at least about a third of the width, with its sizeHint not wider than its width. No qt_toolbar_ext_button may be visible. A real mouse click on Insert, once it is enabled after a move command, must open the insert dialog. Because the layout settles in the event loop, these checks should poll. For the score, after marking an activity done and selecting the mat, the label should read "Score: 1/2". It should be a child of the menu bar placed right of the menus, fully shown and in the intended font.